Running `convert` with `--epub` is rejected with the usage error "--epub is not available yet", and the help text says the same. Users want an EPUB 3 book written next to the other outputs (OUTPUT base + ".epub"), so the flag should be accepted instead of refused.

Today `RunConvertCommand` calls `NotAvailableYet(order)` before any conversion starts. That call returns the "--epub is not available yet" usage error whenever `extras.epub` is set. Now the EPUB writer exists, so I'm removing that gate together with its declaration and definition. `ConvertWithExtras` then writes the book after the modern edition, but only when the conversion ran and nothing failed earlier. Success shows the book-done message and a failure goes through `ReportWriterResult`. `ConvertOneInput` has to list the `.epub` name among the files it wrote, and the flag's help text should stop saying "not available yet".

In this test file, the usage-error table has a row that expects "--epub is not available yet" for `convert a.txt b.htm --epub`. That expectation no longer holds, so the row goes. The neighbouring rows, such as the `--set` range error and the `-j` error, still describe real failures and stay as they are. A positive test that checks the book appears and is reported as written probably belongs with the conversion tests, not in this table of usage errors.